The instrument simulator always sends a perfectly clean serial line, which real lines do not. Because of that, we cannot check how the program copes with stray bytes mixed into what the instrument sends. This includes a stray "?" that looks like a prompt. I want an optional way, set from the command line, to add occasional junk bytes to the simulator's output. By default the line stays clean.

Today writeOut takes its bytes under ioMutex_. It then writes them at once, or paced at paceBaud_, exactly as given. The simulator does have fault options, such as a lost byte and a garble setting, but judging by their names they act on particular bytes. Nothing scatters stray bytes across all output. I want noise applied in one place, in writeOut, before pacing, so that every reply, prompt and transfer block gets it. The noise state (noiseEvery_, untilNoise_ and a seed) lives under ioMutex_, because every write already holds it and setNoise can take the same lock. A small fixed LCG seeded with a constant keeps runs repeatable, which suits tests better than a real random source.

The countdown carries over between writes. A gap can therefore span several short replies, and one long block can hold several stray bytes. After each stray byte the next gap is drawn from noiseEvery_/2 up to noiseEvery_/2 + noiseEvery_. About a quarter of the stray bytes are "?", and the rest are an arbitrary byte taken from the generator. A value of 0 or below means a clean line, and setNoise resets the countdown. The simulator's main needs a --noise option that is passed to setNoise. A test should check that 0 leaves output unchanged. With a fixed setting, it should check that the output grows by one byte per gap, that the gaps stay within those bounds across writes, and that the sequence is the same from run to run.